The tape-producing code in the Veltrona evaluator is full of bare numbers. Tape line attributes appear as 1 through 5, the trig unit setting as 1, 2 and 3, and the tape format mode as 1 through 4. These appear in the formatter, the printing routines, the fold error path and the angle conversion helpers. Nobody can tell from a call like SendLine(..., 3) what kind of line it is. The UTF-8 character counter is also copied in more than one place, so the copies can drift apart. I want named codes used everywhere and a single shared character counter. Tape output and calculation results must not change.

Right now TVeltronaEval::Fmt switches on fTapeFormatMode using the literals 1, 2, 3 and 4. Those select General, Scientific, Currency and fixed Number formatting, and any other value gives "Unknown Tape Format!". For angle arguments, Fmt adds a suffix based on fTrigUnits: 1 adds the degree sign, 2 adds "rd", 3 adds "gr". The print routines pass attribute numbers to SendLine. Entries use 1, expansions 2, subtotals 3 and totals 4. In another file Fold reports a compute error on the tape with attribute 5. The angle helpers AngleToRadians, RadiansToAngle and QuarterTurn test for 1 and 3 to mean degrees and grads. Radians is whatever is left. That is the same numbering Fmt uses, but nothing in the code links the two places.

The real issue is that each of these meanings lives only in the reader's head. The numbering is also spread across several files that all have to agree. A header with named constants fixes that. I'll call it TapeCodes.h and put TapeAttr (Entry, Expanded, SubTotal, Total, Error), TrigUnit (Degrees, Radians, Grads) and TapeFormat (General, Scientific, Currency, Fixed) in it. Each name must keep exactly the value it replaces. The attribute values go out through OnVeltronaTape to whoever listens. fTrigUnits and fTapeFormatMode are probably set from outside as plain integers, so the values themselves cannot move.

I'm considering enum class and deciding against it. The fields and the callback parameter are std::int32_t, and the helpers take std::int32_t Units. A scoped enum would force casts at every comparison and would change the callback signature. So I'll use constants that compare directly with int32_t, such as namespaced constexpr values or unscoped enumerators. They must also work as case labels, because Fmt switches on them. Either option meets that need and leaves the public types as they are.

The character counter gets the same treatment. This file has a CharCount in its anonymous namespace that counts bytes which are not UTF-8 continuation bytes, meaning those where (C & 0xC0) != 0x80. The engine log helper has an identical static copy. Both will go into a shared Utf8Text::CharCount that takes a std::string_view. The log helper passes a std::string, which converts to string_view without trouble. Counting must stay exactly the same. It sets Owner.SelLen in SendPositionedLine and decides in PrintExpansion whether an expanded line is split. That split happens when First plus Rest counts more than ExpandedLineLimit, which is 26. Counting the degree sign as two characters would change where lines wrap.

A few edge cases matter. The default branches in both switches have to stay, so unknown format modes and unknown trig units behave as before. The radians fallthrough in the angle helpers should still catch any value that isn't degrees or grads, not only the Radians value. Fold's error path needs the new header included. The log helper needs Utf8Text.h, and this file needs both headers. Other code that still passes literal attributes or units probably exists, and it needs checking.

Since this is meant as a pure refactor, the tests should pin down current behaviour. Each format mode should produce its expected text, including the "Unknown Tape Format!" fallback. Each trig unit should produce its suffix. Lines should carry the right attribute values 1 through 5, with the error line as 5. The expansion split should happen at exactly the 26-character boundary when the text includes a multibyte degree sign. CharCount should be tested directly on ASCII, multibyte and empty strings.